The main window is only a shell today. It has the tab books and an MDI area, but it cannot open, track or close child windows. There is no tab strip for open elements. Explorer windows cannot be numbered and focused, and tool windows do not open in a consistent way. The properties pages do nothing when an option is changed, and there is no structure menu, tray icon or notification. Explorer trees cannot follow font, line or tab-style changes. The frame should host and manage its child windows and apply each option as soon as it is changed.

Right now the frame builds its window and a left panel, fills in the path panel and status bar, loads settings and reports startup problems. Beyond the MDI area itself it keeps only two actions, aGoBoks and aOpenStifinder, plus a startProgDoButton. Nothing tracks the windows inside the MDI area, and no widget mirrors them as tabs. The properties notebook (Programbog) has no controls tied to MainSettings, so changing an option has no effect until the next run.

The cause is structural. The frame was written as a container and has no model of its elements. To manage children I need one list of elements taken from mdiArea->subWindowList in creation order, filtered by element type for the explorers. I also need a QTabBar (elementTabs) kept in step through InsertTab, SetTCindex, fokusTab and CloseTab. Clipboard windows are inserted ahead of the other tabs. Everything else is appended. visElement adds a widget as a subwindow with WA_DeleteOnClose, can show it maximised, and activates it. registrerElement connects the subwindow's destroyed signal so the tab closes and the action states refresh through a debounced handlingsTimer.

Two obvious shortcuts are wrong. First, the frame could construct explorer windows and every tool window directly, but then it would depend on the explorer and on each tool. Instead the explorer registers a StifinderFabrik and each tool registers a factory under its action name through registrerVaerktoej. A Vaerktoej record holds the action, an optional pointer-to-member that chooses between internal and external opening, and a QPointer to the live window so a second request refocuses the existing one. Second, the two ad hoc action members would not scale. A handling() helper builds every action into a name-keyed hash, and opdaterHandlinger recomputes what is enabled. The option controls work the same way. valgGruppe and afkrydsning bind a radio group or check box to an int or bool member of MainSettings, store the change, run its effect immediately, and register a viewer that puts the control back in step with opt. Explorer windows get tree changes (font, structure lines, tab style, blocking) through signals, so the frame does not have to walk their trees.

Lifetime is the sharp edge. Child windows can be destroyed after parts of the frame are already gone, and their destroyed handlers would then touch elementTabs and handlingsTimer. So I keep every connection in elementForbindelser and disconnect them all in a new destructor. Tabs are matched by caption through sammeTekst, which means two windows with the same title would collide. Registering the same window twice only refocuses its tab. SetTCindex blocks the tab bar's signals so that selecting a tab does not feed back into tcChange.

The other pieces fit in alongside this. setBokse also builds a BoksBeskeder so the engines get a Beskeder interface over the two boxes. The status bar takes hints into panel 2. A tray icon is built when opt.trayCheck is set, and makeInfo posts desktop notifications. Resize and change events feed the width and height labels and react to window state changes. The constructor loads the structure menu and starts the action timer. The explorer and tool modules will need to register their factories, and the properties pages move into their own source file.

Tests should pin down several things. Opening two explorers gives two tabs. Closing one removes exactly its tab. A clipboard window's tab lands ahead of the other tabs. Requesting a tool twice reuses its window. Clicking a radio option changes opt and applies its effect. anvendDesign leaves the style untouched when the name is unknown. Destroying the frame while children still exist must not crash.